Pressing Enter in the notes box of a row that has never been saved fails today, and the status line reports the text as not stored. Notes typed for a new row should be kept and saved once the row gets its id, so they aren't lost.

Today `store()`, and `storeNotes()` which does what Enter does, return false whenever the text cannot be written at once. According to the `storeNotes()` comment, that covers three cases: no row, a row never stored, and a failed write. A brand-new row has no id yet, so its notes get rejected even though the row will be saved shortly. That is the wrong place to refuse. I would rather have the box accept the text and hold it for that row until the id is set, then write it. Refusing the Enter, or making the user save the row and retype, is worse. So "stored" becomes "taken". `store()` and `leave()` return true once the text is held. False is left for no row, the row gone, or a failed write, and the status line still reports those.

The implementation probably has to change alongside this. `rowChanged` or the id assignment should flush the held text, and `leave()` and the close check should count held text as taken. I still need to check that path. An edge case is a new row deleted before its id arrives. It has to end up as "the row gone" and not be silently kept. The `storeNotes()` comment in the other class needs the same wording. A test should cover four things. Enter on an unsaved row returns true with no status message. The notes are written once the id is set. A removed row, or a failed write, still returns false. `leave()` reports true for held text.